When MPD sends a cover, the bridge writes the picture file on the event loop thread. A large cover or a slow disk holds up status updates and everything else on that loop. Each bridge also keeps its own record of which songs have covers, and that record is wiped whole once it grows large. Cover files should be written without blocking the loop, and the board should get the picture once it is on disk. A song MPD has no cover for should not be asked about again, and a cover that was never written should be fetched again when it is still wanted.

Today `coverDone` calls `cache_.store(*bytes)` inline and gets back the path it wrote. It records that path, or "" for no cover, in `covers_`, a map keyed by song file. When the map reaches `kRememberedCovers` it clears the whole thing. `apply` reads `covers_` to fill each song's picture and drops an entry whose file `cache_.holds` no longer reports. `wantCover` and the retry timer check `covers_.contains` so the same song is not fetched twice. The disk write therefore runs in the middle of an io callback, and the remembering is split between this map and the cache's own eviction.

I want the cache itself to be the memory, and I want it to write on its own worker. The cache is constructed with the io context, a `CoverFolder`, how long a "no cover" answer counts, and a callback that fires once a write has finished. The bridge then asks three questions of the cache. `recall(file)` gives the stored path, or "" for a song known to have none. `pending(file)` says a write is still on its way. `store(file, lane, bytes)` and `forNone(file)` record the two outcomes. For MPD, a missing cover is definite, so I pass `Clock::duration::max()` and a song without art is never asked about again. The MPRIS side uses a 30 s retry instead, because a server or file may appear later. That also lets me drop `kRememberedCovers` and its wipe-everything behaviour.

Because the write is no longer synchronous, `coverDone` cannot update pictures itself. It hands the bytes to the cache, moving them, so its parameter loses its `const`. It then moves on to the next wanted cover. The window and `next_` update, plus `notify`, go into a new `coverStored` callback that reads the path back through `recall`. "Known" now has to mean "recalled or pending". Otherwise `wantCover`, the backoff timer and the tail of `coverDone` would fetch the song whose bytes are still being written. I put that test in one helper, `coverKnown`, and use it in all three places.

There are some edge cases. I store MPD covers under one lane, "playing". That probably means a newer cover can replace an older one still queued on the worker, so the older one is never written. `coverStored` therefore checks again whether the wanted cover is known. If no fetch is in flight (`!cover_`), it fetches. That guard keeps it from starting a second fetch over the cover connection while one runs. The callback can arrive after shutdown, so it returns early on `stopped_`. When the cache evicts a file, `recall` should stop returning it. I still need to confirm that `recall` checks this, since `apply` relies on it in place of the old `holds` check.

The MPRIS bridge and `ArtCovers` move to the same cache in step. `pictureFor` takes a lane and returns an optional that is empty while the picture is pending. The MPRIS bridge uses that to hold back a track briefly with a cover timer. That timer must also be cancelled in `stop`. `readPicture` in the art code becomes a public `readPictureFile`, probably for the worker's use. I should look at the header for the new `CoverCache` signature and make sure nothing else still calls the old synchronous `store`.

Tests should cover the following. A cover's bytes lead to a picture on the matching window songs and on `next_`, followed by `notify`, once the worker reports it is stored and not before. A song with no cover is not fetched again on later `apply` or `wantCover` calls. `wantCover` for a file whose write is pending starts no fetch. A cover superseded in its lane is fetched again if it is still wanted. A store completing after `stop` changes nothing. An evicted file leads to a fresh fetch.